Several test files each define their own small helper that reads a whole file into a string. The MIDI port tests have one called readAll, the profile store tests have contents, and the process tests have ReadAll. They all do the same thing under different names. That duplication makes the tests harder to keep consistent. Tests should read file contents back through one shared test-support helper.

In this MIDI port test file, a local readAll opens the path in binary mode, streams rdbuf into a stringstream and returns the text. Two places use it. One checks that the appended message log holds "0 90 60 1\n0 90 61 1\n". The other is the render lambda in SmfWriterTest, which reads back each written .mid file so two renders can be compared byte for byte. The store tests and the process tests carry near-identical copies. The answer is one ReadFile in the testing_support namespace, declared in support/ReadFile.h next to TempFolder.h, which already serves as a shared test header.

Here I drop readAll, add the include, and call testing_support::ReadFile at both sites. I qualify the name rather than add a using-declaration, because there are only two calls. ReadFile has to keep binary mode, or the SMF comparison could break on platforms that translate newlines. It also needs to accept an fs::path, since both call sites pass one. The store tests pass std::string paths, so it probably should take fs::path and rely on implicit conversion. This file may still use std::ifstream or std::stringstream elsewhere, so I need to check before pruning any headers. The existing assertions on log text and on identical renders already cover the behaviour, so no new test is needed.